The unit combo test for sInitComboDw keeps list entries and their item data in two separate vectors and checks them in two separate assertions. When one of them fails, the output does not show which label goes with which data value, so a mismatch is hard to read. The test should check each entry together with its data, so a failure shows the label and value side by side.

Right now the UnitsOneSees test gathers units.List(i) into one vector and units.ItemData(i) into another, then compares each against its own expected vector. Those are the cases for head unit 00 (全部, 总公司, 一分公司, 二分公司 with -1, 0, 1, 2) and for unit 01 (only 一分公司 with 1). The two assertions check labels and data separately: one checks the labels and the other checks the data. If an entry is missing or out of order, both assertions fail, and I have to match indexes across two printouts to see the problem. I want one vector of strings in the form "entry:item data", built by appending ":" and std::to_string(ItemData(i)) to each label. That way a failure prints each entry as a single readable pair.

Another option is a vector of pairs. But gtest prints pairs less compactly, and the case table gets noisier. A joined string keeps the table to one line per case. The -1 for 全部 turns into "全部:-1", so the negative value is still checked. The data member of Case goes away, and so does the second EXPECT_EQ. The checks on Text(), the empty return value and the empty message box stay as they are. The comment on the test should describe the new "entry:item data" format.